When a replay is taken from the data server for a day the server has no files for, such as a holiday, nothing tells the member why. The scheduler keeps asking every minute, and the replay window just stays empty. The replay bar should say, once, that the data server has no files for that day, and it should not repeat the message at each refused request.

In the data-server branch of the ReplaySession constructor, the session builds its own TransferWindow and SchedulerWindow. Their requests go out and come back through the TransferEngine, whose replyHandled signal carries a TransferReply outcome. Nothing in the session listens to that signal. So for a holiday, the server's refusals come and go silently while the scheduler retries each minute. I'll connect to replyHandled, with m_bar as the context object, in a small private helper called only from the data-server branch. The archive branch never has this problem.

The rule is that a ServerError arriving before any Stored reply means the day has nothing, and the message is shown once. I keep two members for this. m_dayHasFiles is set by the first Stored reply, so a later refusal on a real day, such as a minute not yet written, is not mistaken for a holiday. m_toldNoFiles guards against repeats. The message goes through m_bar->showProblem with the day in ISO form. A test should run a server with an empty root, open a replay, let several minutes be refused, and check that the bar shows the message exactly once.